When I type part of a name into an autocomplete field, such as the supplier field, and briefly switch to another program, the typed text is thrown away as if I had left the field. It should survive the window switch. Leaving the field for another control in the same window should still clean up unknown text.

The event filter in TAutoCompleteControl reacts to every FocusOut whose reason is not Qt::PopupFocusReason by calling takeSelectionOrRemoveUnknown. That was meant to cover the user tabbing or clicking to another field. But when the whole window goes inactive, Qt also sends the edit a FocusOut, with Qt::ActiveWindowFocusReason. The filter treats that the same way, so half-typed text like "Muel" is removed even though the user never left the edit. Qt restores focus to the same widget when the window is reactivated, so nothing was really left. The fix is to also skip ActiveWindowFocusReason, next to the existing popup exception. I'll pull the reason into a local and add a comment saying why both reasons are exempt.

A test should type "Muel", activate a separate window, and check that the text is still there. It should then reactivate the original window and confirm the edit has focus again. Finally, moving focus to the next field should still clear the unknown text. That proves the normal leave-the-field path is unchanged.